The command-line report tests only check that one broken report (raporty/zepsuta.docx) is not written. Nothing would catch a run that leaves some other stray file behind, for example a document named on the command line that gets created because it was opened instead of reported. We want the tests to pin that a run writes the reports it names and nothing else. They should also cover three command lines: a misspelled report option, an unknown option placed after a document, and a document given with no report option in a process that has no display.

Today the test runs the real program with no display and checks standard output, standard error, the exit code and the usage text. Its only check against extra output is that raporty/zepsuta.docx does not exist, plus a check that a.ron and ocena.odt keep their bytes. That leaves a gap. A command line such as "@/x.docx" with no report option goes to the window path, and opening a name from outside has taken any file for an assessment and created missing files. I am tightening that path separately, so OpenFromOutside only opens existing .rpr or .ron files and refuses anything else by name. The command-line test should still state the general rule.

Instead of adding more "this file must not exist" lines, I will walk the whole temp folder recursively with QDirIterator and collect every file path that is not hidden, relative to the root. I compare that sorted list to the fixture files (a.ron, b.ron, ocena.odt, projekt.rpr, skrót.pdf, zepsuta.ron) plus the case's expected written files. This catches any stray file that is not hidden, including ones whose names I would not think to check, and it also confirms the expected reports land exactly where they should. Each case's written list must therefore be complete and correct. Comparing the joined strings gives a readable failure.

New cases. "--raprot" with arguments should end with exit code 2, an error naming "--raprot", and the usage printed on error. It must not be taken as a document to open. "--nowy" after a document should fail the same way, so option parsing does not stop at the first file name. A plain "@/x.docx" should exit with 1 and report that the window "wymaga sesji graficznej", with no file created. The header comment should say that only the reports are made and that a command line without a report option needs a display.